Two tests check that LibreOffice can open our generated spreadsheets. Each one locates the office program and converts the file to CSV with its own copy of the code. The copies have already drifted apart: the order-output test looks only for "soffice", while the workbook test also tries "libreoffice". The tests should find and drive LibreOffice the same way, so a machine that has it runs both checks instead of skipping one.

In the order-output test, the code finds only `soffice` through QStandardPaths and starts QProcess with a headless profile inside the temp directory. It passes the "csv:Text - txt - csv (StarCalc):44,34,76" filter, waits up to 180000 ms, and then reads `<completeBaseName>.csv` back from the output directory. The workbook test does almost the same work, but it also falls back to `libreoffice` and keeps a comment explaining the filter options (comma, double quote, UTF-8). So a machine that has only `libreoffice` on its PATH skips the order-output check without need. I am moving this logic into a shared test support helper with two parts: an "is it available" query and a "convert the first sheet to CSV text, reporting an error string" call. Each test keeps its GTEST_SKIP and asserts that the error is empty, printing the error on failure.

The helper has to keep the things the inline code got right. That means the fallback search for either binary, a throwaway user profile so that parallel or repeated runs don't collide, the UTF-8 filter, and the long timeout. Its error text should carry LibreOffice's stderr, the way the current assertions do. After this, the QProcess and QStandardPaths includes are no longer needed here. The checks for "新闻/前" and "19:30-20:00" stay exactly as they are.